The NNMMRRRR_RAP form still runs the general number rule on every text, even when the text is just eight digits. Check that common case quickly, the way other checks already do. Also let the digit test handle short forms of four to seven units, so date forms can use it too.

Right now the `number_finding` helper, which accepts a text that is only digits of one of the given lengths and otherwise falls back to `f_KVTElemT_LICZBA`, is private to one source file. `f_KVTElemT_NNMMRRRR_RAP` is in another file and calls `f_KVTElemT_LICZBA` directly, so it never gets that shortcut. The date code also has its own `all_digits_of_form`, which loops unit by unit below eight units because `all_digits` asserts at least eight lanes. I'll move `number_finding` into this header, next to the declaration of `f_KVTElemT_LICZBA`, and include the digits header it needs. Then the date file can call `number_finding<8>`. I'm not copying the template, so both callers share one definition.

For the short lengths, `all_digits` gets a path for four to seven units. It tests two overlapping 64-bit words, so nothing past the run is read. That lets the date shape check call `all_digits` directly, and its local helper goes away. The short path checks that each lane's high bits read 0x003 and that its low nibble plus 6 stays below 16, which means it is at most 9. The cases to watch are units just outside the digit range, '/' and ':', plus high bytes that are not zero. The every-unit-at-every-position test should cover lengths 4, 6 and 7 as well as the lengths it already checks.